The main window has no notion of a "current" entry. When a photo is double-clicked on the map, the database page just jumps to its row, and quietly switches the filter to photos if the row was hidden. There is no list of neighbouring photos, and no thumbnail strips on the photo album page or the map page. Maps cannot be calibrated, adjusted or extended from the map page. The "Unsort Database" and "Edit Database Entry" commands do nothing. I want one consistent current entry that the database, album and map views all follow, and these features working.

Today SelectEntryInDatabasePage does the selection work itself. When the entry fails the current filter, it switches to the photos filter, stores that and refreshes. It then counts the entries that pass the filter up to `entry` to find a row, and selects that row. The map's OnShowPhoto only calls this function. Nothing remembers which entry is current. Nothing previews the entry, records history or lists its neighbours. The header's database, album and calibration sections are placeholder comments, with only CreateAlbumPage and ConnectCalibrationCommands declared in them.

I want a single entry point, SelectEntry(entry, scroll), that the map, the strips and the grid all use. It stores SelectedDoc. If the entry is not already current, it previews the entry, puts it first in the view history, selects its row, fills the neighbour list and shows the entry on the album page. SelectEntryInDatabasePage keeps its range check and becomes SelectEntry plus a page switch. The row logic moves into SelectRow. I change the fallback to switching to "All Data" (stored), because forcing "photos" would still hide a non-photo entry.

Selection reaches the grid, the strips and the album page, and any of those could call back in. So I keep a `selecting_` flag and ignore a call made while one is running. currentEntry_ has to go back to 0 whenever entry numbers may have shifted: in DatabaseOpened, in DatabaseClosed and in RefreshKeepingRow. Otherwise the "not current yet" test would skip real work. MakeEntryCurrent takes a `neighbours` switch so that callers that must keep the neighbour list as it is can do so. The neighbour list itself is created without a parent and handed to the album page, which owns it. I therefore keep only a raw pointer and clear its rows on close.

For the strips, the catalogue strip lives on the album page and the map strip on the map page's "BF_Photos" tab. Slide n shows thumbnail index item n. After thumbs_ changes, whether from a refresh, an open or a close, ThumbnailsChanged sets Max on both strips and puts the catalogue strip back at slide 1. AlbumShowPhoto must not scroll the catalogue strip while a click on that same strip is being handled, or the strip would jump under the user's mouse. The stripClicking_ flag covers that case. For dragging from the map strip I record the press point and whether a drag, or the refusal of one, already happened, so a refused drag does not turn into a click. The drag itself sits behind a std::function so that tests can replace it.

Calibration keeps a TCalibrationProcedure by value, which makes Calibrating() simply its Active(). I save which side tabs were visible before a procedure starts so that ending it restores them. The coordinate dialog, the web browser call and the extension wizard are std::function hooks so that tests can drive them without modal windows. LoadMapEntry calls AfterStoredMapShown so that the model choice and adjusting follow the map that was loaded. For "Edit Database Entry", the grid menu remembers the editor kind of the last entry it opened on. The command is enabled only for the image or text editor, since no slide-show editor exists yet. Outside this header I also need to register MenUnsortDatabase in the command table, wire up the grid action, and include the new page and list headers.

Tests should check the following. SelectEntry sets CurrentEntry and the selected row. A hidden entry switches the filter to "All Data" and stores that choice. A nested call is ignored. CurrentEntry returns 0 after open, close and refresh. The neighbour list is filled only for photos. ThumbnailsChanged resets the catalogue strip to slide 1. The edit action's enabled state depends on the editor kind. Calibration begins, accepts points through AskCalibPoint and restores the side tabs when it ends.